The score table's row labels sit in an array sized by the grid's row count. If a label is ever left out, the missing entries are silently null and the loop writes a null label into a cell. I want the label list and the grid's row count to be kept in step, with a mismatch caught at build time rather than showing up as a blank or bad row at run time.

FillScoreTable declares kLabels with an explicit bound of G::kRows and then loops r from 0 to G::kRows, calling setCell with kLabels[r]. With the bound spelled out, too few initialisers compile without complaint and leave null pointers at the end. Too many initialisers are an error already, but only as an excess-initialiser message, not a clear statement that the labels and rows disagree. So the row count and the label list can drift apart quietly in one direction.

I'll let the array take its size from its initialisers and add a static_assert that std::size(kLabels) equals G::kRows, which needs <iterator>. That makes either direction of mismatch a compile error and leaves the loop as it is. Sizing the loop by the array instead would hide a disagreement with the grid, so I'm not doing that. The stiffness-ratio label table has the same pattern and gets the same treatment. Since the check runs at compile time, no runtime test is needed beyond the build succeeding with the current nine labels.